The two-process tests for the cache file cover a reader that runs while a writer is mid-transaction, and a writer killed mid-transaction. They do not cover two writers at once. In real use the decoder and the browser can both write to the same cache file. We need a test showing that when one process holds an open write transaction, a second writer waits for it instead of failing. Once the first commits, the second's transaction and a later standalone statement should succeed, and every row should be present.

The test file already has the pieces for this: StartChild, SignalPipe in both directions, OpenConnection on a shared file made by CreateCacheDatabase, ExitCodeOf, and RowsText for readable assertions. The reader test follows a pattern I can reuse. The child opens a transaction, inserts, signals the parent, and holds the transaction open for a while. Meanwhile the parent does its own work. Here the parent's work is a write. The Database constructor sets sqlite3_busy_timeout with BusyTimeoutMilliseconds, so I expect the parent's insert or commit to block until the child commits, not to fail at once. The test pins that down. If the wait ever turned into an immediate error, this test would fail.

The child sends 'w' only after its insert, so its write lock is taken before the parent starts. It then sleeps for 300 ms and commits. That hold has to stay shorter than the busy timeout, which I should confirm against BusyTimeoutMilliseconds. In the parent I begin a transaction, insert Serial 2, and commit. Then I run one insert outside any transaction, Serial 3, to show that the connection is still usable after the contended commit and that autocommit writes also work.

Finally I check that the child exited with 0, so its own commit succeeded, and that the ordered Keyword column reads 'first' | 'second' | 'third'. Ordering by Serial keeps the expected text fixed whatever order the commits happen in. I also extend the header comment at the top of the file to say that a second writer waits for the first.